Two test suites each carry their own way of driving khal against a throwaway calendar and their own helper for running an external reader under a timeout. One hard-codes UTC, the other writes its own Berlin configuration by hand. The wanted outcome is a single shared khal harness that handles any zone and extra locale settings, so the tests stop drifting apart.

Today one test file defines a private Khal class. It writes a config with default_timezone and local_timezone fixed to UTC, points HOME and XDG_DATA_HOME at a QTemporaryDir, and runs khal with a 60-second wait. The lessons-calendar test does not use it. Its khalList builds its own calendar folder, database and config under a given home, with Europe/Berlin and a set of time and date formats. It calls a local runReader that also folds stdout into the error text on failure. So the two copies already differ in small ways, and the Berlin one cannot reuse the UTC class.

I'll declare runReader and Khal in the shared ExportKit header, with the bodies in its source file. Khal takes a zone, defaulting to UTC, and a string of extra [locale] lines inserted before [sqlite]. run goes through runReader. It also sets XDG_CONFIG_HOME to its home and TZ to the zone, so khal does not pick up the host's settings. The first test simply uses ExportKit::Khal. khalList drops its home and environment parameters, and its callers probably need updating. Tests should still pin down exact start and end times in Berlin and in UTC.